The form builds its two input groups (the pnl1 panel and the grp1 group box) in two separate steps. First it creates nine widgets one by one, then it hands them to the layout code as a flat list whose order alone decides where each lands in the grid. This is repetitive, and it is easy to break: swap two entries and a label ends up beside the wrong editor with no warning. I want each group declared in one place, with each label clearly tied to the editor it describes. Layout, captions, object names and sizes must stay exactly as they are.

Right now three small helpers, label, spin_edit and button, each create a widget under a given parent and set its object name. spin_edit also sets a minimum width of 121 and button one of 75, with the caption "Calculate". The constructor calls them nine times per group and then passes all nine pointers to arrange_inputs as a std::array. arrange_inputs builds a QGridLayout with 8-pixel margins and horizontal spacing. For the first eight cells it uses row i % 2 and column i / 2, puts the ninth cell at row 0, column 4, and stretches column 5. Position in the array is the whole contract. That is why the call sites list widgets in the odd order lblB1, lblL1, se1, se2, lblB2, lblL2, se3, se4, btn1. Nothing in that list says which label goes with which editor.

The cause is that creation and placement are split apart, and the link between them is an implicit index order. I'll merge them into one function per group. It receives descriptions of four labels, four editors and one button, creates each widget into the form member it belongs to, and places it. Each description holds a reference to the member pointer (QLabel *&, FloatSpinEdit *&, QPushButton *&) plus the object name and, for labels, the caption. The caller then reads as a declaration, and the function fills in lblB1, se1 and the rest itself. I considered keeping the helpers and only changing the layout call to take label/editor pairs. That still leaves creation and placement in two places, and every call site would still have to repeat parent and name twice. Passing the member references in fixes both. It also makes the old helpers unused, so I'll drop them.

Keeping the grid identical takes some care. The new loop runs over four label/editor pairs. Row stays i % 2, the label's column becomes (i / 2) * 2, and the editor goes one column to its right. Checking it by hand: the first pair lands at (0,0) and (0,1), the second at (1,0) and (1,1), the third at (0,2) and (0,3), the fourth at (1,2) and (1,3). That matches the old placement of lblB1/se1, lblL1/se2, lblB2/se3, lblL2/se4, and the same holds for grp1's labels and se5 to se8. The button stays at (0,4) and column 5 keeps the stretch. Margins, spacing, minimum widths, captions and object names are carried over unchanged.

One thing that does change is creation order. Labels and editors are now created interleaved, where before all labels came first. Labels take no focus, and the editors are still created in order se1 to se4 with the button last. So the default tab order should come out the same, but I want to confirm that FloatSpinEdit's focus behaviour doesn't depend on anything else. The layout is also now created before its widgets rather than after. With the same parent that should make no difference.

No other code should need to change. The members keep their names and types, and anything that looks them up by object name or connects to btn1 and btn2 after construction still finds them. Whatever connects signals later in the constructor should still be checked to make sure it runs after these calls, which it did before as well.

A test should build TForm1 and then check each group. For every label and editor it should check the object name, the parent, and the row and column in the group's QGridLayout via getItemPosition. It should check the label captions, the minimum widths of 121 and 75, the button text "Calculate" at (0,4), the stretch on column 5, and that the focus chain runs through the editors in numeric order and then the button.